The tests for the default customer document layouts cover the packing slip and the invoice, but not the order confirmation. Its first demo page is never compared against a stored picture, its texts are never checked for overflow or overlap, and nobody reads a printed confirmation back to see whether quantities, prices, discounts and totals land where they belong. The sample sale also has no freight or order costs, so cost lines go untested on every document. I want the order confirmation covered as thoroughly as the other two documents, with costs in the sale, so layout regressions get caught.

The test file has two data-driven checks. One prints the demo administration's documents and compares each first page with a stored PNG, while also checking on every page that each text stays in its box and clear of its neighbours. The other builds one sale, completes it into a packing slip and an invoice, and reads each PDF back line by line against an expected list. Both take the document kind and number as columns, so the order confirmation only needs rows in each. I won't write a separate test for it. For the demo I'll use order 1001, which has three lines, one with 5 % discount, and the customer's reference. That row needs a new reference picture, demo-orderbevestiging.png, made from a layout I will check by eye.

For the sale row I'll use order 700. A confirmation shows what was ordered, so the backorder line counts in full: quantities 3, 6 and 2. Line A1 is 3 × 11,95 = 35,85 less 10 %, which is 32,265 and must print as 32,27. That pins the rounding to half up at the line level. The subtotal is 32,27 + 15,00 + 14,50 = 61,77. The customer's discount line is 35,85 − 32,27 = 3,58, so it must come from the rounded line total and not from 10 % of the gross. Freight 12,50 and order costs 7,50 follow.

The sale setup has to change too. It needs freight and order costs on the order, and it has to confirm the order before completing it. The header comment should say so. Once the costs exist they probably also appear on the invoice, and maybe on the slip, so those expected lists and the invoice totals and VAT lines still need a look. Whether printing a confirmation needs any support outside this file also still needs checking.